getDataFormat on the AI FIFO reports the FIFO mode from the current settings, so it changes as soon as a configuration is set, before anything is committed. Transfers need the format the hardware was actually programmed with: the last commit's mode, falling back after uncommit.

Today getDataFormat returns getFIFOMode() unless the status is fatal, and in that case it returns all ones. getFIFOMode probably reads the pending settings, so a setConfiguration with a new fifoMode changes the reported format before any commit. That misleads transfers that interpret samples, since the hardware still runs with the old mode. I'll read the mode from _fields.programmed().fifoMode instead, which holds what the last commit wrote. I won't try to keep getFIFOMode in sync with commit, because other callers probably want the settings value. The programmed value is a signed field, so I'll map anything other than 1 or 2 to 0 so the result stays in the documented range. I'll also update the comment.

The test should pin down several points. Before a commit the format is 0, even when a config has been set. After a commit with mode 2 it reads 2. A later setConfiguration to mode 1 still reads 2. A fatal status gives 0xFFFFFFFF. After uncommit it is back to 0.